Two assertions in the text-file tests are wrapped in a way the project's formatter does not produce. These are the stale-temporary-file check and the list of entries kept after a load. Running the formatter over the test file rewrites them, which leaves noise in unrelated changes and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

The stale-file test calls lumo::IsStaleTemporaryFile inside EXPECT_EQ. Its arguments are aligned after the call's opening parenthesis, but the call itself starts on a line of its own below c.stale. The load test builds the kept vector with its strings aligned under the opening brace. Both look hand-wrapped, or left over from an earlier formatter run, and neither matches what the formatter now emits. The fix is to re-wrap both statements the way the formatter does. The call's arguments should align after the opening parenthesis of IsStaleTemporaryFile, with _PLAYER and _NOW on the last line. The vector's initializer should break right after the brace, with the five names packed onto two indented lines.

I keep the argument order and every string literal exactly as they are, so the tests assert the same things: the same stale verdict per case, and the same sorted kept list in the same order. No test logic changes and no new test is needed, because the check is simply that the file reformats to itself. The other file's removal of the size assertion in the opened-file test is a separate matter and does not affect this one.